An incremental binding in a component configuration that has no entity aspect of its own takes over the unit of the instance's configuration specification. When elaborating, this carried-over unit looks the same as a unit the binding named itself. The fact that it was carried over is also lost when a design is saved to the library and read back. After a round trip, such a binding reads back as if it named its unit. Configuring can then treat it as choosing the architecture or configuration, even though that unit may not belong to every instance. The saved form must keep the difference, and the tests should cover it.

Today a component configuration is stored as its labels, the component, the port and generic maps, then a byte that is 1 when it is bound, followed by the unit's library and full name, the block configuration and the architecture name. When the incremental binding has no entity aspect, the parse context fills in the unit from the configuration specification. Nothing records that this unit came from the primary binding. I am adding a flag on CSCompConf for it, set in EndComponentBinding. Configuring checks that flag before it lets the component configuration's unit override the specification's. The flag is useless if it does not survive an archive round trip, because configurations are read back from the library.

There are two ways to keep it. One is a separate byte after the binding byte. The other is to reuse the binding byte and write 2 when the unit is the primary binding's. The header comment already describes that byte. Widening its meaning keeps the layout of the record unchanged and costs nothing for open or ordinary bindings. The reader then accepts 0, 1 and 2. For both 1 and 2 it goes on to read the library and name, so looking up the unit in the library works the same way either way.

This changes an existing test. It currently damages the last byte to 2 and expects the read to be refused. Since 2 is now valid, I move the damage to 3 and rename the test so it says bytes above two are refused. I also keep checking that the original byte is zero, so the damaged byte is still the one I mean.

The new test builds a region with two configurations of the same component bound to a saved entity, "leaf". One has its own unit and the other has the unit carried from the primary binding. It round-trips the whole symbol table through the archive and prints each label with the unit name and the flag. It should pin down that both read back bound to leaf, found in the library, and that only the carried one reports "from primary". It should also keep their order. The test must save the entity first, or the lookup would report it missing and read back open.